Venue surface samples carry only the classic coherent-sum level, PressureDB. The newer band prediction already models each loudspeaker's band range, on-axis level and radiating height, but its results never reach the surface samples. So the report and render side cannot set the two predictions side by side at the same listening points. Each sample point along a surface should also record the band prediction's broadband Z-weighted and A-weighted levels, computed at that point. The existing PressureDB values, sample spacing and sparse-walk rules should stay as they are.

Today ComputeAreaSpl walks the areas of venue 1 and hands each ordinary one to SampleArea, which simply forwards the area's Line node to SampleLine. SampleLine steps along the surface every kSampleSpacing inches, ending at the line's end. Lines that would need more than kMaxSamplesPerSurface samples are walked more sparsely, and a line whose length is not finite gets no samples. For each sample it writes PressureDB from SplAt, plus LDist and a render hint. SplAt sums the full-range modules of array 1 coherently. It adds an inline shading adjustment, kSingleShadingDB for mode 2 and kLongShadingDB for mode 3, before converting to pressure. None of this touches the band prediction, which is why the samples lack its values.

My plan is to give SampleLine a band kernel and have it evaluate Broadband at each listener's x and y. It writes the Z and A results into two new children of the sample, next to PressureDB. The kernel comes from CBandModel::FromDesign(), which probably reads the design documents, so I build it once at the top of ComputeAreaSpl and pass it to every line. Building it per area would repeat that reading for every surface in a recompute. SampleArea is public and documented, so I keep its signature. It builds its own kernel for callers that sample a single area, and ComputeAreaSpl stops routing through it.

Two pieces of the classic engine need to be visible to the band side. The shading levels become a static ShadingDB(mode) that returns 0.0 for any other mode, and SplAt calls it. That keeps SplAt's arithmetic identical while letting the band model probably apply the same mode-to-dB mapping, instead of duplicating constants that could drift. kEarHeight moves from the file-local constants into the class as a public static constexpr. The band side can then probably listen at the same 48 inches, so both predictions describe the same point. The header also needs a forward declaration of CBandKernel and an updated SampleLine declaration. The tag set needs the two new sample children, which I still need to check, and the product table gains the acoustics data the kernel reads.

On edge cases: a non-finite line is skipped before any sampling, so the kernel is never consulted there. The Broadband outputs start at 0.0 before the call, so nothing undefined is written even if the kernel leaves them untouched. Sparse walks get band values at exactly the same points as PressureDB. What the kernel returns when the design has no modules with acoustics data needs a look, since SplAt itself returns -infinity when no module contributes.

Tests should pin down several things. Every SplPoint now carries both band values alongside an unchanged PressureDB. ShadingDB returns -3.1 for mode 2, +0.5 for mode 3 and 0 otherwise. SplAt's levels match what they were before, so the refactor is neutral. A line sampled through SampleArea matches the same line sampled during ComputeAreaSpl.